The simulated MLB-8 processor can drop, delay, split, garble, silence and hang up its replies, but it cannot send a reply whose CRC is wrong while its framing stays correct. That is the kind of line noise the editor's link has to catch and retry. Without it, the fault soak cannot check that bad-CRC replies are refused and not taken. Users need a `--corrupt` option.

The fault struct in the simulator header holds drop counts, a drop probability, a delay, split, garbage bytes, silence, a hang-up count and a seed. The header comment gives the order in which these faults apply to each frame. None of them leaves the bytes of an otherwise valid reply intact while making the CRC disagree. Garbage goes before the frame and splitting only changes timing. I want a flag, off by default, that flips one bit of each reply after its CRC is computed. It belongs in the same struct so it is set by the same SetFaults call and is reproducible from the seed. I add a bCorrupt member next to nGarbage and update the header comment so corruption is the first step a surviving reply goes through, before the delay, the garbage and the split.

The bit has to land in the body, not in the framing. Otherwise the parser would see a broken frame instead of a CRC mismatch. So the processor flips one bit of a byte near the end of a longer reply and of the channel byte of a minimal one. It skips replies shorter than nine bytes and adds a note to the log. The option parser and usage text need `--corrupt`, and the options test must check that it sets the flag. The soak gets a corrupt fault kind and counts CRC drops separately from accepted mismatches.